The product-class tests are longer and more repetitive than they need to be. The check that attributes outside one to fifteen are refused repeats the same expectation four times, once per call. The class-change tests split into separate cases what are really variants of one behaviour: a same-class change that is not stored, and an unknown class or one differing only in case. I want these tests to read as a few cases that each cover one behaviour with its variants. Every current check must still be made, and a failure must still say which input failed.

Today BitsOfAttributesOneToFifteenOnly loops over the wrong values 0, 16 and -1. For each one it writes four near-identical EXPECT_EQ calls. Each wraps one of getAtrKlasyTowaru, setAtrKlasyTowaru, getAtrKlasyTowaruName and getAtrKlasyTowaruHeader in TestSupport::failure<std::runtime_error> and expects "Błędny atrybut towaru.". Only the call differs. When one fails, the output does not say which wrong value caused it, because nothing streams `wrong` into the message.

I'll put the four calls into a std::initializer_list<std::function<void()>> and run one EXPECT_EQ per call, streaming `wrong` after it. That needs <functional> and <initializer_list> in the includes. The lambdas capture by reference, and `word` and `attribute` outlive the inner loop, so this is fine. The final check that `word` is still 8 stays after the loop, and it still shows that a refused set leaves the word alone.

In ProductClassChange there are four cases where two would do. SameClassNotStoredKeepsNoReference covers a current class "Dawna" with reference 3. It applies a change to the same name with all zero words and expects klasaRef 0 with the values kept. That is one more outcome of the same-class path, so it belongs at the end of the merge test, under a local named notStored. The merge test's name grows to say both things. UnknownClassOrOneDifferingInCaseIsRefused builds its own all-zero "Ogólna" current, ref 8, and expects "Brak klasyświeżew bazie!" and "Brak klasyNowaw bazie!". I'll move it into the another-class test, which already has a current named "Ogólna" with ref 8, though with all-ones words and 0xF masks.

That swap of current is the edge case I need to think about. The refusal should depend only on the target name not being found, not on the current class's words. So I expect the same message, but I'll check that the modifier looks the target up before touching any values. I'll build the expected message as "Brak klasy" + name + "w bazie!", which keeps the odd missing spaces exactly as today's expected strings have them.

For the loop over names I'll use a std::string variable rather than a const char*, so the concatenation works. The lambda captures `name` by reference inside the loop body, which is fine. Here I won't stream the name, since the expected message already contains it and a failure will show it.

Related tests elsewhere are getting the same treatment: refusal cases become one table-driven loop, and tests that check one behaviour are merged under a longer name. So the style stays consistent. No production code changes. The tests should still pin down the merge-by-mask results, the not-stored reference being 0 with values kept, the NULL word reading as no attributes, the case-sensitive lookup refusal, and the attribute range refusal for all four functions and all three bad values.